The segment-task manager still works with raw numbers and raw pointers. The all-task list holds bare CTask pointers, and clearTasks frees them by hand. The probe, generate and load calls return plain ints whose meanings (1, 6, 13) live only in comments. The stored-progress check returns 1 to 4 with no names at all. This makes ownership easy to get wrong and results easy to misread. I want the list to own its tasks clearly. I want these results to be typed and named so that callers and tests compare against meaningful values instead of magic numbers.

Today CTaskManager keeps three std::list<CTask*> lists. The all-task list is the owner, and clearTasks walks it and deletes each pointer before clearing all three lists. addTask takes a raw pointer and files it under assigned or pending depending on TaskStatus. createTasks allocates each CDownloadTask with new. Nothing in the type says that handing a pointer to addTask transfers ownership. A caller that keeps or frees it, or an early return between new and addTask, quietly leaks or double-frees. Separately, generateDownloadTask, loadDownloadTask and probeSize return int. The header comment says "1, 6 (no size) or 13", while the bodies already return named constants like Success and TooManyRedirects. checkDownloadTask, checkSegments and judgeStored return bare 1/2/3/4, and only comments explain them.

For ownership I'll make the all-task list hold unique_ptr (an OwnedTasks alias) and have addTask take std::unique_ptr<CTask>. Inside addTask I grab the raw pointer first, move the owner into m_allTasks, then push the raw pointer onto the assigned or pending list. The assigned and pending lists stay std::list<CTask*> as non-owning views. That keeps recycleTasks, settleClaimedTasks and the worker code that moves pointers between them unchanged. It is cheaper than making them shared_ptr, which would blur who owns what. clearTasks then just clears the list, and the manual delete loop goes away. Since m_allTasks is cleared along with the other two lists, no dangling views survive.

For results I'll return EnumErrorCode (including its header) from probeSize, generateDownloadTask and loadDownloadTask, with scoped values like EnumErrorCode::Success. That probably means EnumErrorCode becomes or already is an enum class. Any caller that compares these results against integer literals or unscoped names will need a look. For the stored-progress checks I'd rather not overload the error enum with validity states. A separate StoredProgress type with Valid, OtherFile, Inconsistent and SizeUnknown reads better at the call sites and keeps the two vocabularies apart. The comments get rewritten in these names.

There are some edge cases. addTask with a null unique_ptr must still return early. In createTasks, the make_unique'd task is configured through the smart pointer and then moved in, so the list never sees a half-built task outside ownership. allTasks() now returns the owning list, so callers iterating it get unique_ptr references and must call .get() where they need a CTask*. Something like SegmentBoard::attach, which takes allTasks(), will have to accept the new list type. I need to check it rather than assume.

Other code needs updating too. Every place that builds tasks with new and passes them to addTask moves to make_unique plus std::move, and the streaming test does exactly that. Range-for loops over allTasks() switch to const unique_ptr references. Any code that compared these results as ints, such as the loader path that branched on 2, 3 or 4 from checkDownloadTask, probably needs rewriting against the new names. While there, ResolveLocation's hand-rolled curl_url_get and curl_free can use net::UrlPart.

Tests should pin down several things. generateDownloadTask returns EnumErrorCode::Success for normal files and EnumErrorCode::TooManyRedirects for a redirect loop, with allTasks() left empty. checkSegments returns StoredProgress::Valid after generation. A task obtained through allTasks().front().get() still carries the resolved remote path. The two-worker boundary test should still finish every segment when the tasks are owned by the manager, which shows that the non-owning views stay valid throughout.